The RMC sentence writer can output a course of "360.0" when the track is just under 360, for example 359.96. That value is out of range for an NMEA track. A track that rounds up to 360 should be written as north, "0.0", so receivers read a valid heading.

RmcSentence writes the track with fixed(position.trackDegrees, 1) and nothing else. Any value from 359.95 up to just below 360 rounds to "360.0". The field means the same as 0.0, but 360.0 falls outside the usual range for the field. Wrapping the double before formatting is fragile, because whether it rounds to 360 depends on the formatter. So I'll format first and compare the text. If the result is exactly "360.0", I write "0.0" instead. Otherwise the formatted text goes out unchanged. Values below the threshold, such as 359.9, stay as they are.

In the test data I'll add row 7 with trackDegrees 359.96 and expect "0.0" in the track field. The other fields keep the baseline rmcStart/ggaStart values: variation 3.0 W, altitude 1066.8 M, geoid separation 47.0 M. Row 6 already expects 359.9 to be written as is, so together the two rows pin both sides of the rounding boundary. The new case goes in the switch in valuesAndUnknowns, with its own break.